The Info page's reference sources list is filled once at login by a hook that takes no arguments, so the same fill logic cannot be reused for other name/parent tables such as the prescription templates. I want one way to fill any section list from such a table, and the Info page's reference sources list with its commands to be a proper part of the main window.

Right now FillSectionList is a std::function<void()> member, a hook that the login step calls once the list is shown, next to CheckVaccinationReminder. Because it takes nothing, the target list and the source table are fixed wherever the lambda gets assigned. The prescription templates need the same tree built from a table with Name and Parent columns, and copying the lambda would split the logic in two. I am making it an ordinary member function that takes the TSectionListBox to fill and the table name as a QString. A plain method fits better than a parameterised std::function because nothing swaps it at runtime. I am also adding a pnRefSrc pointer, starting at nullptr, for the panel that holds slbRefSrc and its commands, with TRefSrcPanel and TSectionListBox forward-declared.

Whatever assigned the old lambda and the login code that invokes it have to change. The login path now probably calls FillSectionList with the reference sources list and its table, once pnRefSrc exists. The prescription templates code can then call the same method. A test should pin down that rows whose Parent names another row's Name end up nested under that row, that rows without a parent sit at the top level, and that filling a list a second time does not leave duplicate entries.